The platform layer does not give start-up, the screen saver or installation any way to ask the system things they need: the program's own path and command line, whether another copy is running, folders, the OS version, idle time and power time-outs, or the windows of other programs. Player windows also cannot be minimised, restored, checked for being minimised, or brought to the front with keyboard focus. Starting the imaging library cannot report failure either. All of this should go through the platform abstraction, so the logic stays free of OS calls and can be tested against fakes.

Today the platform header offers clocks, the message loop, windows, resources, files, pictures and text, and nothing else. Code that needs process and system facts would have to call the OS directly, which breaks the rule that the backend only translates and decides nothing. I am putting those queries behind a separate System interface in its own header and exposing it from Platform through a new accessor, next to windows(), resources() and files(). NativeHandle moves into that header with the window class names, because the System calls take and return native handles. The platform header includes it, so WindowSystem's SetNativeParent and Native keep the same type and do not need a second definition.

Minimise, IsMinimised, Restore and SetForeground belong on WindowSystem because they act on our own windows by WindowId. I am making them pure virtual, like SetTitle and SetTopmost. That forces every backend, and probably the test fakes, to implement them. The Win32 platform gets matching overrides, and the fakes still need checking. An id of 0 means no window, so IsMinimised on an unknown id should answer false rather than fail.

PictureDecoder gets a Start that returns whether the imaging library could start. I am giving it a default that returns true instead of making it pure, so decoders that need no start-up, and existing fakes, keep compiling unchanged. Tests should pin down that the default reports success, that a decoder which fails to start reports false, and that a fake Platform can return a fake System whose calls give "unknown" answers and do not throw.